The main-window tests repeat the same setup: each small command test builds and loads its own main window just to click one or two things. Help is tested apart from the Calculator and About commands, though all of them only hand work to another program or window. I want these checks in one test so that the suite loads the window less often, with the same coverage as before.

Today helpOpensPageOrTellsWhy and smallCommandsOpenTheirWindows each build a MainWindowFixture and call load(). The Help test triggers Help, checks that the launcher opened a path ending in /Bramblewood.html, then sets launcher.succeed to false and expects the failure message naming Bramblewood. The other test installs a PathStub, expects the "No calculator was found" message, clicks both calculator buttons, checks that kcalc was started twice, and opens About twice to see that only one frmAbout exists. I am merging them into smallCommandsHandOver with a comment covering all three commands. This follows the same consolidation as the startup and report tests.

Order matters inside the merged body. The successful Help call can stay at the top. Setting succeed to false must wait until after the calculator clicks and the check on launcher.started, or the kcalc starts would run against a failing launcher. The failure expectation on messages probably also has to follow the calculator message, since ScriptedMessageBox likely checks messages in the order they are expected. So the failing Help call goes after the calculator checks and before About. The test should still check that Help opens the page once, that the failure message appears, that kcalc starts twice, and that there is only one About window.